When the compile tool gets a directory for -f, it reports "The definition file does not exist." That is misleading, because the path does exist. The tool should report that the definition file is a directory, still as a parameter error with exit code 2. Separately, the tool should answer --version and -version by naming itself and the library version.

At present the tool's main only checks the definition path with isFile after the empty and length checks. Anything that is not a regular file, a directory included, therefore lands on kDefinitionMissing and prints "does not exist". I mean to add an isDirectory test just before the isFile check, reporting through parameterError with the text "Parameter error: <path>\n\tThe definition file is a directory." It sits after the CNET_NAME_MAX check, so an overlong path still reports the length problem first. I build the string inline rather than adding a message-table entry. The existing test case for a directory passed to -f then expects the new wording, with a trailing newline, the same way the missing-file case does.

For the version option I want a test that runs the tool with each of --version and -version. It should pin down exit code 0 and stdout of exactly "thesaurus-compile " followed by cnetVersion() and a newline. The tool's argument handling probably still needs to recognise these options before it insists on -f, so I need to check the order of parsing there.